The struct that carries what a recording needs before its first sample (folder, subject, software tag, file length limit) is called a "spec". That word fits it poorly. It is decided per recording at start time, and the name should read as that everywhere it is used.

Today the struct holds the folder, the RecordingSubject, the software string and maxMinutes. AudioMonitor builds it in specFor() from the settings and the current subject. AudioInput copies it across to the worker thread through a queued lambda, and AudioWorker keeps it as m_spec. consume() reads maxMinutes from it to split long recordings, and openFile() reads the folder, subject and tags from it. It is really a plan made fresh for each recording, and a retune makes a new one. So I rename it to RecordingPlan, and I rename the member, parameters, locals and specFor() to match, rather than adding an alias that would leave both names in use.

This is a rename only, with no change in behaviour. The Q_DECLARE_METATYPE and the qRegisterMetaType call must move together, or the build breaks. Every caller needs updating: AudioMonitor, AudioInput, the small record tool, the CPU bench, and the test helper, which becomes plan(folder, maxMinutes). The existing recording tests should still pass with only the helper renamed, and that is the check.